Reading a bank file builds throwaway byte arrays and strings for every small field of every line. That covers the two-character record code, the operation code, each amount, count and date, and the three-digit data number formatted anew every time an order's list is checked or extended. The parsing helpers should read these fields in place from the line, without allocating. Results must stay identical: the same amounts, counts, dates and order boundaries, including for short lines. This matters because large remittance files are read line by line.

Today the helpers in this header take const QByteArray&. Callers feed them linea.mid(2, 2), linea.left(2) or LectorLineasTexto::Corte(...), each of which builds a new array. SoloCifras in the implementation then converts through QString to trim blanks and converts back, and Centimos and Cuenta call toLongLong on what it returns. TerminaOrden formats the data number with QStringLiteral("%1").arg on every call, and the reader formats "%1~" again whenever it appends to mDatosOrden. None of this is wrong, but it allocates several times per line for fields of two to twelve bytes.

My plan is to switch Centimos, Cuenta, FechaDDMMAA, TerminaOrden and TipoDeOperacion to take QByteArrayView. I'll add a Trozo(linea, pos, largo) that returns a view at a 1-based position, clipped to what the line holds and empty when pos is out of range. It should slice the way Corte does, so callers can swap one for the other; I should confirm Corte's exact clipping first. SoloCifras becomes a digit loop over the view that trims spaces and returns an optional. An empty field, a non-digit, or more than 18 digits gives nothing, so Centimos and Cuenta fall back to 0 through value_or. I need to check that the old trim through RecortarBlancos only removed spaces, or tabs would now count as non-digits. A new Numero(dato) returns a reference into a static list for 0 to 127, and an empty string otherwise. TerminaOrden must skip the contains check when that string is empty, because an empty needle always matches. The reader's Entrada can reuse Numero.

Every call site in the readers moves from Corte, mid and left to Trozo, and the Corte using-declarations go away. Tests should cover the following. Trozo on short lines, at pos past the end, and with zero length. Centimos and Cuenta with blanks, signs, a decimal point and empty fields. FechaDDMMAA on truncated input. TerminaOrden for a repeated number and for a dato outside 0 to 127.